The app is meant to follow the desktop's light/dark switch live, but changing the colour scheme while it runs does nothing. It only picks up the new scheme after a restart. Keyboard users also have no distinct, legible focus indicator that reads against white, black and the orange accent. On very wide windows, screen content stretches edge to edge instead of staying in a readable column. Please fix the live scheme switching. Give QML a themed focus colour for light and dark. Give screens a sensible maximum content width so wide windows centre the content.

Theme reads the portal's "color-scheme" once at startup in followDesktop and then connects the settings portal's SettingChanged signal to the private slot portalSettingChanged. That slot declares its third parameter as QVariant. The signal's value is a D-Bus variant, and QtDBus matches the slot signature against the signal's marshalled types. So a slot taking QVariant is never connected, and portalScheme_ is never updated after launch. The slot body already unwraps nested QDBusVariant values in a loop, so the logic is fine. Only the signature is wrong. I'll change the slot to take const QDBusVariant& and start the unwrapping from value.variant(). I'll keep the existing while loop in case the portal nests another variant. The SLOT() string in the bus.connect call has to change to match, and the header needs QDBusVariant included. I'll also leave a comment explaining why a QVariant slot silently fails, so nobody "simplifies" it back.

While I'm in Theme, I'll add two things QML needs. The first is a focusRing colour, an adaptive property notified by appearanceChanged like the other colours. It will be a blue chosen to stand out on white, black and the accent orange: #0860D0 in light mode and #4AA3FF in dark mode. The second is maximumContentWidth, a constant 680 exposed as a CONSTANT property. Screens can cap their content column with it and centre the column in a wider window. I'm making it a constant rather than a per-screen value because one shared column width keeps screens consistent.

For tests, the palette path is covered by setDark. A useful check is that focusRing differs between dark and light and that it emits appearanceChanged through setDark. Testing the portal connection needs a session bus, so it is probably best verified by hand by toggling the desktop scheme. Alongside this work, the tray icon and symbol drawing get separate attention, and those have their own tests.